The scope and spectrum initial updates decide between taking the type from the panel and fitting to the record. They decide this from a shared startup counter that they also bump as a side effect. Callers, benchmarks and tests can't simply say which start they want. The choice should be explicit at each call.

Today ScopeInitialUpdate and SpectrumInitialUpdate read instrument.startupPhase. While it is below 2 they increment it and take the type and axis options from the panel; otherwise they fit to the record. So the outcome depends on hidden global state and call order. The render tool and the spectrum test rig poke startupPhase = 2 beforehand just to get fitting, and a test asserts the phase was bumped to 1. I want an explicit plot::ViewStart argument, FromPanel or FitToRecord, in a new plot/view_start.h header. Both functions then branch on it and never touch the counter.

Every caller has to change. ScopePane::OnInitialUpdate and SpectrumPane::OnInitialUpdate take and pass the start through. Whoever calls them, and whether startupPhase is still needed anywhere, still needs a look. These benchmarks always want the record-fitted view and pass FitToRecord. Tests should pin both branches: FitToRecord resets the scales, e.g. an X range of "20ms" for a 0.015 s record. FromPanel takes the panel's type and keeps the selected range.